When the window tests show the main window, start-up runs and can fire the automatic update check, which then tries to reach the maker's site. Tests should never make that outside call: it makes them depend on the network and can slow or upset them. The window should still start up normally, and the tests should still confirm that it is exposed.

Every window test opens the window the same way. It calls window->show(), then QTest::qWaitForWindowExposed. Some tests assert the result, and others, like the terms and screenshot fixtures, ignore it. Showing the window runs start-up, and start-up probably arms the update timer on the window's Updates() object. Once that timer fires, the test reaches out to the site. Copying a stop call into each test would leave the same three steps scattered in several places, and any new test that forgets the stop would quietly go back to hitting the network.

So I'll add one Show() helper to WindowFixture and use it everywhere. It shows the window, uses EXPECT_TRUE on the exposure wait, and stops tmrUpdate() when Updates() is non-null, since the window may not always create the update part. The old ASSERT_TRUE becomes EXPECT_TRUE, so a window that fails to expose still gets reported, but the test no longer aborts at that point. For consistency, the pick-list dialog's wait in the screenshot test gets an EXPECT_TRUE as well. A test should check that start-up still lands on MasterPage::Setup when settings are incomplete, and that the update timer is no longer active after Show().